Integer values read from page XML attributes, such as a rule's Items count, need clear and dependable parsing rules. A value with surrounding spaces, an explicit sign, or hex written as "$1F" or "0x10" should be accepted. Values too large for 64 bits should saturate rather than fail, and partial or junk text such as "12px", "1 2", "0x" or non-ASCII digits should be rejected, so the setting falls back to its default. These rules need to be pinned down by tests.

The integer reader that setters use, SetterInteger, takes a string and writes a qint64, returning whether the text was readable. I want its exact contract fixed in the helper tests: leading and trailing whitespace is trimmed, and an optional plus or minus sign is allowed. Hex is accepted with either a "$" prefix or "0x"/"0X" in either letter case, and the sign applies to it as well, so "-0XfF" gives -255. Decimal strings beyond the 64-bit range saturate to the qint64 max or min instead of being refused. That matches the existing page test, where an Items value of 99999999999999999999999 ends up clamped to 500. I need to check that the reader actually behaves this way, particularly with "$" and with saturation, and adjust it if it doesn't.

The rejection cases matter just as much. An empty string, a lone sign, a bare "0x", trailing units, embedded spaces, letters, and an Arabic-Indic digit must all return false. That last case matters because a Unicode-aware digit check would quietly accept it. I write the cases as a table with a SCOPED_TRACE and check the value only when the text is readable. At the page level I add two rules: " 2000000000 " should be read leniently and clamped to 500, and "-$7FFFFFFF" should parse as negative and clamp to 0. This shows that the parser and the clamp work together.